Every settings dialog repeats the same Cancel steps by hand: hide the form, put back the values it opened with, then reject. Copies like that drift apart. I want one shared Cancel behaviour that dialogs reuse, so they all cancel the same way. I also want the stray "FormCreate" comments reworded so they describe what the code does.

Right now DisplayOptionsWindow::cancel() calls hide(), then m_storage->restore(), then reject(). ExportWindow, ScanOptionsWindow, JpegQualityWindow and BranWindow do exactly the same. ParameterWindow and FilterWindow end their cancel() the same way, except that they call discard() instead of restore(). The order matters. Hiding first keeps the form from showing the restored values. Restoring means the save on destruction writes the opening values back. Rejecting comes last.

I'll move both sequences into FormStorage as cancelDialog() and discardDialog(). They act on the form the storage already holds, and they call reject() only if qobject_cast to QDialog succeeds, so a plain widget still gets hidden and restored. I'm choosing this over a shared base-class slot because the storage owns the restore and discard logic and is reachable both through m_storage and through storage(). Each window's own checks, such as undoRun() or restoring the picture buffer, still run before the shared call. A test should check that after cancelDialog() the form is hidden, isRestored() is true and the dialog result is Rejected, and that after discardDialog() nothing is saved later. The constructor comment here is reworded as well.